The test that checks a reflection image keeping only the part under a given region is harder to read than it should be. It draws its whole-picture reference from a heap object dereferenced on the spot, and passes the reload callback inline. It should read plainly without changing what it checks.

Right now the reference image is made with `drawn(*std::make_unique<ReflectionImage>(picture, 4, 0))`. That is correct, because the unique_ptr lives until the end of the full expression. But it is an odd idiom for "make one, draw it", and it is the only reason the file includes <memory>. A plain local `ReflectionImage` built from the same picture, 4 and 0, then passed to `drawn`, says the same thing, and the include can go. The difference is that the local now lives until the end of the test function instead of dying at once. If `drawn` shows or exposes the widget, I need to check that a second live instance does not disturb the later exposure wait or the `holdsWholePicture` check. An extra scope block would also work, but it seems heavier than needed.

The reload lambda that counts calls into `reloads` and returns `picture` also gets a name before the `keepOnlyUnder` call. That keeps that call to one line, with the region lambda next to it. The behaviour stays the same: the same region, the same counter captured by reference, and the same picture returned. The test's assertions keep pinning down that the image stops holding the whole picture after exposure. Whatever checks follow on `reloads` and the comparison against the reference stay as they are.